The skin-set editing tests check each edit command on its own: add, rename or delete screens and objects, copy and paste, reorder, and change general settings. Bugs tend to surface only when these commands are mixed. Ids can collide case-insensitively with section names or with the master section, a screen can be renamed into a reserved name, and a paste can follow a delete. We need coverage showing that any mix of commands, starting from either the default set or a hand-edited archive, still saves and reloads exactly as the model shows it, with no orphaned or duplicated master sections.

Right now the tests exercise the edit helpers in small, fixed scenarios. AddDeleteCopyPasteObjects, for example, adds, deletes, copies and pastes objects and then checks ObjectIds on each reloaded screen. Each scenario proves one path. None of them shows that the invariants survive arbitrary interleaving. The risky parts are the interactions. A screen id can be renamed to something like "Brantovelis", "background" or "IniFile". Two ids can differ only by case, such as "A" and "a" or "Dashboard1" and "dashboard1". Ids can contain spaces, semicolons, brackets or non-ASCII characters. Clipboard contents can outlive the object they came from. These are exactly the inputs where the ini serialisation would drift from the in-memory model.

I want a deterministic pseudo-random sequence test rather than more hand-written cases. A small linear congruential generator with fixed seeds keeps failures reproducible. I'll seed it with 12345 plus the start index. SCOPED_TRACE with the start, step and chosen id tells me exactly where a failure happened. The id pool mixes ordinary names, case-only variants, the reserved names seen in the master section ("Brantovelis", "Screen", "Background", "Foreground"-style ids), whitespace and punctuation oddities, and a non-ASCII string.

The generator draws from nine weighted choices, with object add and object edit each getting two slots. The commands are: add screen; rewrite a screen's values with a new id and random hidden flag; check-then-delete a screen; move a screen up or down; add an object, sometimes pasting from the clipboard if it holds something; delete, copy or retype-and-rename an object; and write general values with mainScreen set to the first screen's id. Screen choice includes background and foreground, which may be null, so every pick is guarded. Deletion goes through SkinEditCheckDeleteScreen first, and only then calls SkinEditDeleteScreen with the entry offset by two. That means background and foreground are never deleted directly, and I don't need to know the rejection rules inside the test. I run the whole thing twice, once from CreateDefaultSkinSet and once from HandEditedArchive, so the odd layouts of an edited archive also get covered.

Every 12 steps I reload and compare. The comparison needs a structural fingerprint, and per-object equality would be overkill. A local Structure helper emits one line per role: background, foreground, then each screen in order. Each line carries the screen id (or "-" when absent), the disabled and hidden flags, and the object ids in order. Comparing the reloaded fingerprint against the live set's with ASSERT_EQ stops the run at the first divergence, so later steps don't pile up noise. ExpectReloads already handles the save-and-load round trip and its own checks.

The second invariant is about the master ini itself. Every section other than "Brantovelis" must be referenced exactly once by a Screen, Background or Foreground entry in the "Brantovelis" section, compared case-insensitively. This catches leftover sections after deletes or renames and double references after a paste or rename collision. Neither problem would necessarily show in the reloaded structure. I read it straight from set.GetIniFile() using the section and entry accessors.

If this test fails, the fix will belong in the edit helpers or the serialiser. That code probably needs a look around rename collisions and case handling. The test itself pins down two things. First, reload fidelity for screen order, flags and object order. Second, a one-to-one mapping between master references and sections, across 240 steps per starting set.